Cross references built from shared words and phrases give too much credit to stock material. A phrase like "in the beginning" opens Genesis and two chapters of Jeremiah, so verses that share nothing else get linked as if they were parallels. Common words and formulaic runs should still help a reference that has other grounds, but on their own they should not be presented as real references: such targets should rank below every reference of substance and be listed after them. Phrase evidence needs to be judged by how widely the phrase recurs, with words and longer runs judged on their own thresholds.

Right now addPhrasesOfLength gets only commonWordVerses from the weights and puts every shared n-gram into the evidence through addGroup with the default same-run factor and no sense of kind. A phrase found in dozens of verses and one found in three differ only in weight, through scale / count^exponent. So when many weak, widespread groups pile up, they can outrank real parallels, and the ranking can't tell the two kinds apart. The evidence store now takes an Evidence kind per group and tracks substance separately. Here, my job is to label each phrase group correctly.

I'll pass the whole SourceWeights rather than adding another int parameter. The function then reads commonWordVerses and picks a threshold: stockWordVerses when setting.length is 1, and stockPhraseVerses otherwise. Single words need to be far more widespread before they say little. A group is stock when verses.size() exceeds that threshold. I want this judged on where the phrase occurs anywhere, not just on the verses it opens. An opening shared by few verses can still be a formula found elsewhere, so I compute the flag before the openingOnly filtering. I keep passing 0.5 explicitly as sameRunFactor so the kind argument can follow it, and it matches the default. The caller in addPhrases just forwards weights. The lemma source gets the same treatment against stockWordVerses, and main counts stockOnly targets.

Boundaries matter. The comparison is strictly greater, so a phrase in exactly stockPhraseVerses verses is still substance. For tests I'd pin that down: a bigram in stockPhraseVerses + 1 verses is marked stock, and one in exactly stockPhraseVerses is not. A single word uses the word threshold. An opening-only phrase that is rare as an opening but widespread overall comes out stock. Then, at ranking, a target backed only by stock groups is flagged stockOnly and sorts after the substantive targets.